The main window and the commands it drives reach for the program-wide state on their own. That hides which parts of the run's state they really depend on and makes the window hard to construct in isolation. Main should hand the window the state it works on explicitly at startup.

Today main builds frmQIVMain with no arguments. Inside, the window and its helpers call state() and reportState() whenever they need the catalog session, program settings, font measures or the current report format. FieldScreen reads font measures that way, the memo handlers read the catalog name and the read-only flag, and the maintenance commands read the report format. I want the window to take its pieces at construction, so its dependencies are visible and a test can build it on its own.

The window's constructor will take a bundle of references: five views of one ProgramState plus the report state. In main I bind ProgramState& run = qiv::state() and pass run for each of the five. The pieces are still the global objects, because subsystems the window calls, such as the memo and macro code, still read state() directly. Keeping both routes pointed at the same object keeps them consistent. The test harness must build the window the same way, through one helper that returns the same bundle. A test should show that the window loads and behaves exactly as before.